hcyhost's run of the radios works out when to key each scheduled radio, when to start and when to stop on its own timing. There is no shared notion of run time with things that happen at set moments. I want one clock for the whole run that can start before zero, so the host can wait for --epoch and line up with other hosts. Schedules should key and unkey radios exactly when they change, not by being re-checked every step. Both runs (radios and interphone) should be able to step on it the same way.

Today a Schedule can only answer Keyed(t). Before start it says false. Otherwise it takes `into` as the time past start, modulo the period when the period is positive, and says true while `into` is under `seconds`. A run built on that has to ask every schedule at every step whether anything changed. Nothing records when the next change comes. I add NextChange(t) beside Keyed. Before start the next change is start. Inside the on-window it is the window's end, t − into + seconds. Past the window it is the next period's start when there is a period, or infinity when there is none, because a schedule without a period never keys again. I have to watch the boundaries: `into` exactly equal to `seconds` is already off, which agrees with Keyed's strict comparison.

The run needs a clock that several steps and events share, so I declare a time line in this header, measured in seconds from its start. It takes a `late` offset so that a run can start negative before --epoch and WaitUntil(0). It steps every 20 ms. Each step runs `before`, then the due events in the order they were added, then `after`, then the platform's reports. An event's action returns when it is next due, or kDone to drop it. A repeating schedule can then reschedule itself from NextChange and keep its place, so radios key in a stable order. Clear is only for `before`, because clearing from inside an event would disturb the list being walked. Stop ends Run at once. Run takes the end by reference because a step may move it, for example when a file's length plus its tail becomes known. Using std::function for actions and steps lets the radio run bind its members directly. This needs chrono, functional and limits.

The radio run then becomes a class that adds its schedules as events and starts radio 1 from zero. The interphone run probably wants the same treatment and still needs a look.

Tests should pin down NextChange before start, inside and after a window, with and without a period. They should also check that events run in insertion order and keep their place when repeated, that a Stop from inside a step skips the rest of that step, and that moving the end during Run is honoured.